Everything about an address field is written down in several separate places. The record layout, the grid's column order, its display widths, which columns are hidden, the settings key names, the default lengths, and the captions in the Specify Field Lengths dialog are each a separate list. They must agree by hand, so adding, renaming or reordering a field means editing every list and hoping none is missed. I want each field's facts kept in one place, with the grid, the new-file layout, the settings and the dialog all taken from it. Nothing the user sees or stores should change.

Today kAddressFields in the address file code holds only the name, type, fixed width, an index into NewFieldLengths (or -1) and a label. The grid is built from a separate kFieldList that mixes stored and calculated entries in display order. After every field is added, ConfigureAddressFields applies kDisplayWidths and then hides the names in kHiddenFields, looking each one up with fieldByName. The new-lengths code has its own LengthField enum, kLengthFieldNames and kDefaultFieldLengths. The Specify Field Lengths dialog has kBoxes with yet another set of labels. These lists are tied together only by matching strings, matching order and the shared LengthField enum.

The root problem is that the facts of one field are scattered. I plan to move the stored-field table into a header of its own, AddressFields.h. Each AddressFieldDef row will carry everything known about that field: label, display width, visibility, grid position, its length slot (or kFixedWidth), its box position in the dialog, the dialog caption and the default length. kLengthFieldNames and kDefaultFieldLengths then become constexpr columns taken from those rows. The dialog's box order is computed from lengthBoxPosition. The dialog keeps a separate caption column because its wording differs from the grid labels ("Address #1" against "Address 1", "E-Mail" against "Email"). I do not want a visible text to shift just because the tables are merged.

The calculated fields (Tagged, FullName, FullNameWithPrefix, CityStateZip, DisplayDate) are not record fields. Putting them into kAddressFields would leak them into addressSpecs. So they get a small table of their own in the address file code, holding type, label, width, grid position and visibility. The obvious simpler route would be to keep kFieldList and only drop the width and hidden lists. That would still leave the grid order as a second list of names to keep in step. Giving each row a gridPosition removes that list. ConfigureAddressFields then walks the positions and adds whichever stored or calculated field claims each one. The nested scan over 28 entries costs nothing.

The risk of positions is a gap or a clash, which would silently drop or duplicate a column. A constexpr check, used in a static_assert, will count every position from both tables over 0 to kGridFieldCount and require each to be used exactly once. The positions have to reproduce today's order: Tagged through CityStateZip at 0 to 3, LNAME onward from 4, DATE at 25, DisplayDate at 26 and TAG last. A width is set only when displayWidth is above zero, so fields without an entry in kDisplayWidths keep the width the table gives them now. Visibility is now set per field as it is added, instead of in a pass at the end. I believe that is equivalent, but I still need to check that DataTable does not depend on that ordering.

Other code has to follow. The NewFieldLengths header drops its enum and count in favour of the new header. The source file loses its literal arrays. The header of the address file code includes the new header and no longer declares the struct. In the dialog, the constructor splits into createControls, layOutControls and connectControls, captions are kept in a member array, and captions come from adjustableField. Any other users of lengthIndex need a look, because it becomes lengthField compared against kFixedWidth.

Tests should pin the visible result, not the tables. They should check the grid's field names in order, with each label, width and visibility. They should check that addressSpecs gives the same names, types and widths for default lengths. They should check that kLengthFieldNames and kDefaultFieldLengths equal the former values in LengthField order. And they should check that the dialog shows First Name before Last Name, nine boxes per column, with the old captions.